The SPSA tuner can only play every game of an iteration on the machine it runs on, up to J at a time, and then take the step. An iteration holds many games, and we have other machines that share the work folders and sit idle. We want a run to be splittable into independent jobs. One invocation writes a file listing shell commands, one per game of the next iteration that has no result yet. Each job plays one game. A later invocation takes the step from the result files and lists the next games. The run must still resume cleanly, and it must end with an empty list.

Today runSpsa loads the state, builds SpsaGames and Spsa, logs a start line, and then loops while the run is not finished. Each pass calls spsa.step with a callback that plays the whole iteration through games.play, records the iteration in the history, and saves the files. If step fails and a signal came in, it warns and tells the user to go on with --resume. Every game of an iteration has to run inside that one process, which is the limit I need to lift.

The options gain jobsFile, singleGame, collect and jobCommand. SpsaGames gains plan, playOne, missing, a collect that reads outcomes from the result files, and a per-iteration games folder through gamesDir(k), so that jobs on other machines can drop results beside each other. runSpsa becomes a dispatcher over three modes and the old live loop. I move that loop, unchanged, into a playLive helper. The new paths go into emitJobs and collectStep, all in an anonymous namespace so that runSpsa stays readable.

The order of the modes matters. A single game (singleGame > 0) plays game `index` of the current iteration with the current pair and returns, with no step and no save, because it is one job among many. Collect takes the step with a callback that asks games.collect for the counts instead of playing. It records the iteration and saves the files, and only after the save succeeds does it call games.discard on the old iteration. That way a failed save never loses the results. Then, if a jobs file is given, emitJobs runs. Collect and emit can combine in one invocation, so one call takes step k and lists the jobs of k+1. Collect without a jobs file just returns true after the step. Without any of these flags, the start line is logged and playLive runs as before.

Edge cases. A single game or a collect on a finished run makes no sense, so both fail with a fatal log saying all iterations are done. emitJobs on a finished run writes an empty list and logs that the run is over. That gives a driver script a clear stop signal rather than an error. emitJobs lists only games.missing, so rerunning it after some jobs finished does not hand out work that is already done. It writes the --out files through saveFiles before the jobs file, since the jobs start from those params. The jobs file goes through writeFileAtomically, so a watcher never reads half a list. Each line is jobCommand plus the game index. If a game is still missing, collect should fail (logged) inside games.collect, and step then returns false. No signal is involved, so only the false return reaches the caller.

Other work: the options parser has to accept the new flags and build jobCommand. The header comment of runSpsa needs to describe the job modes. The arena's result matching moves into a shared findPlayed so SpsaGames can tell played, missing and foreign results apart. play now clears the games root and creates only gamesDir(k).

Tests should pin down the following. Emitting on a fresh run lists exactly the planned games of iteration 1, as jobCommand plus index. After some single games, emitting lists only the rest. Collect with a game missing fails and leaves the iteration count unchanged. Collect with all games present advances one iteration, saves, and lists the next games. On a finished run, emit writes an empty file, while a single game or collect fails. Live mode still reaches the same end state as before.